The helper that reports a failed status to the user and tells callers whether to go on has a misleading name: `if (!Shown(...)) break;` reads as "stop if nothing was shown", the reverse of what happens. It should have a name that reads correctly at each call site. Each file should also include that helper's header itself.

Today every report and posting routine ends its data-gathering step with `Shown(session, status)`. It is sometimes written as `frame::Shown` and often left unqualified, probably found through argument-dependent lookup on `frame::Session`. It returns true when the status is ok and otherwise puts the error on screen. The name describes the side effect, not the return value, so the many `if (!Shown(...)) continue;` guards read backwards. The unqualified calls also depend on the header arriving through some other include. I am renaming the helper to `frame::Checked`, declaring it in `frame/status_display.h`, and changing every call site together: the receivables recap, the stock recap and tag purge, the coverage and pareto workbooks, and the recap posting routines. I am not keeping the old name as an alias, so no caller is left behind. Each of those files will include the header directly and use the qualified name.

Behaviour must not change. In `PostRecaps` and `PostClosingStock` the `&&` still short-circuits, so the close status only gets checked and displayed if the run itself succeeded. That is the same as before. A test should confirm two cases. An ok status returns true and shows nothing. A failed status returns false and displays the error exactly once. Other callers of the old name still need a search.